The proxy and the standalone monitor each keep their own copy of the --help lines for the monitor listener, its TLS and the metrics listener: --monitor through --max-metrics-clients. The two copies are already drifting apart, for example in how the --monitor-tls-generate text is split. I want these shared options described in exactly one place, so both programs print identical help and accept identical option names. Each program should keep its own options and ordering.

Today the proxy and the monitor each hold a constexpr OptionHelps array. Eleven entries are the same in both: the monitor's address, its allow list, its client limits, its TLS cert, key, client list and generate, and the three metrics options. Each program feeds its array to OptionsHelpText for --help and to OptionTakesValue to decide whether an option takes a value. A change to one of these options therefore has to be made twice, and the literals have already drifted in form. I'll move the eleven entries into the shared options helper file as MonitorServingOptionHelps(), returned as a span over a function-local static constexpr array. Each program's table then becomes its own options before the shared ones, the shared ones, and its own options after them.

Splitting each table into first and later arrays and joining them with a small JoinOptionHelps is simpler than building a table from separate pieces at each call site. Because both consumers take a span, a std::vector works. I'll cache the joined vector in a function-local static OptionHelps(), so it is built once and thread-safely. The cost is that the tables stop being constexpr, which nothing appears to rely on. A test should pin that both help texts still list the options in the same order as before, and that OptionTakesValue still accepts --monitor and --metrics in both programs.